Sorting gives different results depending on the backend. Rows with NULL in the sort column come first in ascending order on SQLite, but Postgres places them differently. The client-supplied sort should put NULLs in the same place on every database, the way SQLite does today.

Today CompileOrder takes only the sort text and a resolver. After each resolved field it appends a bare " DESC" or " ASC", so where NULLs land depends on the engine's default. SQLite treats NULL as the smallest value, so NULLs come first ascending and last descending. Postgres does the reverse by default. Only the dialect knows how to express the ordering, so CompileOrder and CompileSort need to take a query::Dialect and ask it for the suffix through a SortOrder(descending) hook. For Postgres that means adding NULLS FIRST for ascending and NULLS LAST for descending. SQLite keeps the plain keywords.

Every caller has to pass a dialect: the collection and log list handlers, SortClause (via DialectOf(app.DataDB())), and this fuzzer, which can use SqliteDialect to match its CompileFilter call. The Sort test should pin down the exact SQLite string and the Postgres NULLS FIRST/NULLS LAST output, and it should still reject input like "-" and "a;drop".